Several painting sites across the UI each carry their own private copy of a small "colour at a given alpha" helper, and the rounded, translucent card drawing is repeated nearly line for line in the card background, key caps, shortcut badges and the scratch label. The copies already differ in small ways: some take a float alpha, others a double. Consolidate these so that colour fading and card painting come from one shared place. Future tweaks to the glass look should then land everywhere at once, and the copies should stop drifting apart.

In the editor theme, an anonymous-namespace `withAlpha` takes a QColor and a double, casts the alpha to float and returns the faded copy. The theme uses it for the secondary and tertiary text colours, for the code background and for the rule foreground. Other files in the UI, such as the key cap and the recorder face, carry near-identical copies that take a float. The card background in the glass surface code hand-rolls the same rounded-rect fill and border that the key cap repeats. The copies drift in signature, and a change to how the glass ink is derived would have to be repeated in each one.

The glass surface namespace already owns the card look, so I'm exposing `GlassSurface::withAlpha(QColor, double)` and a `paintCard` next to `shadowMargin` and declaring them in its header. I'm choosing double with a cast inside, because the editor's constants are doubles and float callers convert implicitly. For this file, I drop the local helper, include the glass surface header, and qualify the four call sites. `systemFont` and the alpha constants stay local, because they are editor-specific. Nothing here paints a card, so this file only needs the colour helper.

The behaviour should stay the same. The conversion from double to float happens just as before, so the results should match bit for bit. A test should check that `secondary`, `tertiary`, and the code and rule formats give the text colour's RGB with alphas of 0.07 and 0.25 for code and rule. It should also check that the secondary and tertiary alphas are unchanged. Elsewhere, `paintCard` with a zero border alpha skips the stroke, and that is what the badge and scratch callers depend on.